Some of tovekscan's stderr messages still print outside text exactly as it arrives. That covers CLI11's complaint about a bad argument, the --exclude error with its pattern and reason, and the failure to create a folder, which shows the path and the system's error text. A newline or escape sequence in that text can split a message across lines or drive the terminal. Every line meant for people should show such text on one line, in the same escaped form that findings and other errors already use.

Paths in the human report and in WriteErrorLine are already escaped, and that escaping is moving into a shared EscapeForTerminal and PathForTerminal. That leaves three places in RunTovekscan that print raw text. The --exclude failure writes both the pattern and the reason as they are. The folder-creation failure uses PathForDisplay and the raw ErrorText. CLI11 prints its own failure message, and that message quotes the offending argument unescaped. The fix at the two direct writes is simple: wrap the pattern and the reason in EscapeForTerminal, and switch the folder to PathForTerminal with its error text escaped.

CLI11 is the harder case. I don't want to reimplement its messages, and escaping the whole output of CLI::FailureMessage::simple would also mangle the newlines that belong to CLI11. So I install a failure_message callback that escapes error.what(). If the simple message begins with that exact what() text, I append the rest of it, CLI11's own hint, without escaping. If it doesn't begin that way, I can't tell where the tail starts, so I end with a plain newline after the escaped text. The cost is that the hint is dropped in that case, but nothing raw reaches the terminal.

Tests should cover three things. An argument containing a newline or an ESC byte should appear as \n or \x1B in the CLI11 error, with the hint still on its own line. An invalid --exclude pattern with a control character should come out escaped. A folder that cannot be created and has a control character in its name should print escaped, and the run should still end with exit status 2. Backslashes should pass through unchanged.